Cancelling a client pool (CancelPause) does not stop a thread that is inside CreateClientConnection. A connect already waiting on an endpoint goes on until its timeout. Worse, when the thread does see the cancel it gets VkThreadCanceled, but the retry loops treat that as an ordinary connect failure. They retry or move on to the next address, and in the end report a logic_error. A cancel should end a connect in progress and pass straight out as VkThreadCanceled, so that shutdown is prompt and is not reported as a connection error.

At present connectOnce calls manager.Pause() and then connection->Connect with the manager's connect timeout. The gate only throws VkThreadCanceled at Pause, so a cancel that comes during Connect waits out the whole timeout. Also, connectTo catches std::exception around each attempt and counts it toward GetConnectAttempts. CreateClientConnection catches it per address and moves on unless it is the last address. If VkThreadCanceled derives from std::exception, which seems probable since these catches are the issue, a cancel is swallowed into retries and finally rewrapped as "attempt to create connection to ... failed".

The fix is for the manager to track the connections it is connecting. I add ConnectStarting and ConnectEnded around Connect. Both are under m_pauseMutex, and both throw VkThreadCanceled once the gate is cancelled. CancelPause copies m_connecting and closes each endpoint outside the lock, which makes Connect fail or throw with a closed error. connectOnce must call ConnectEnded on both the normal path and the exception path, so the list never keeps stale entries. ConnectEnded throwing then turns the closed-endpoint failure into a cancel instead of a refusal. Polling the gate inside Connect would need changes to the transport, and closing the endpoint already works with it. Both retry loops get a catch for VkThreadCanceled that rethrows before the std::exception catch.

Tests should check three things. A cancel during a slow connect returns well before the timeout. It yields VkThreadCanceled, not logic_error. No further addresses or attempts are tried. A cancel before the connect starts should also throw VkThreadCanceled, from Pause or from ConnectStarting.